When an operation fails because of the link to the programmer, the log shows only the step's own line, such as "Failed to write CODE!". It gives no sign whether the programmer refused, did not answer, ran out of time, was unplugged, or never got the request. A read that runs out of time folds the timeout into the failure text itself. The log should keep the step's plain failure line and follow it with one line naming the link's part, in the run's language. An unplugged programmer should be reported as gone, not as a request that could not be sent.

These flash-operation tests read the run's log and event stream and compare the step lines exactly. `logLines` strips each line's stamp and keeps every non-empty line. The event check in `EachOperationsRunTellsItsEventsInOrder` collects every line event and counts the failure text. When a read runs out of time, the step's failure message today is `programmerText(IDS_OPERATION_TIMED_OUT, 1033, {"Failed to read CODE!"})`, so the timeout is built into the failure string. The deadline test therefore searches `runFailure()` for "the operation timed out".

Once the runner logs the link's cause as its own line after the step's line, both of these helpers will pick up extra lines. Exact comparisons of line sequences will break, even though the step lines are still correct. The timeout also moves out of the failure text. The failure becomes plain "Failed to read CODE!", and the timeout wording appears as the OutOfTime cause line in the log. The case table in `AFailedStepTellsItsCauseAndWhereItStopped` and the deadline test both have to follow that move. The deadline test should now expect the failure to equal "Failed to read CODE!" exactly, and the log to contain `programmerText(IDS_OPERATION_TIMED_OUT, 1033)`. Those two checks together show the split.

I could write every cause line into each expected sequence here. That would duplicate what the runner's own test and the fault matrix already cover. It would also tie these tests to the cause wording and to which fault maps to which cause. Instead I add a small predicate that checks whether a line is the link-cause text, from `LinkCauseText(cause, 1033)`, for any of Refused, NoAnswer, DeviceGone, NotSent or OutOfTime. I drop those lines in `logLines` and in the event loop, and add a comment on each saying why. These tests then keep reading only the steps' lines.

Mismatch and Exception are left out of the predicate, because the runner adds no link line for them. A verify or blank-check mismatch log therefore stays exactly as it was. The predicate only knows the 1033 texts. That is probably enough, because these tests run in that language, but a run in another language would let the cause lines through. A step line could in principle be the same text as a cause line, but none of the step failures here are.

The tests should pin three things. The failure appears once in the filtered lines. A timed-out read reports plain "Failed to read CODE!" and still logs the timeout text. In the cause table, the out-of-time case expects the plain failure string while its cause stays OutOfTime. The order of cause lines, the Chinese text, and the device-gone cause are left to the runner and link tests.